The drawworks layers file reader refuses lines whose counter or block height starts with a '+', such as "+12;+1.25", even though people and other programs often write numbers that way. When it refuses a line, it quotes the whole line in the error however long it is. It should accept a leading plus and keep the quoted line to a readable length.

Today readDrawworksLayersFile splits each line at the first ';'. It parses the counter with integerText<int32_t> on the trimmed text and the height with doubleText on the trimmed field up to the next ';'. Both refuse a leading '+', so a hand-edited or exported file with "+3" fails as "is no layer". Refusing a bad line is deliberate, because a layer read as 0 would change the calibration unseen, and that has to stay. The refusal message quotes the line with QString::fromLatin1 over its full length, so a huge or binary line ends up in the dialog whole.

I'll strip a single leading plus with withoutLeadingPlus before integerText for the counter, and use signedDoubleText for the height. These helpers are shared with the Korvet calibration reader, so the rule is the same everywhere. "+-1" and "++1" must still be refused. The message quotes the line through lineExcerpt from base/ShownText.h. Tests should cover "+5;+2.5" being accepted as 5 and 2.5, "+-1" being refused, and a very long bad line producing a shortened excerpt.